The part-row panel is built only for the assembly cells, where each row is a demanded part the operator puts on the car. Final inspection also needs to show a completed car as rows, one per part assembled into it. On each row the inspector sets what rejecting the car does to that part: reject it, send it back to stock, or send it to rework. Rows whose part was already assembled before this pass must be shown as such, and must not be completed again.

Today PartRow carries the demand, the status, the stock count, the placed part and the green mark. PartRowPanel can load rows, place a part, take it off every row that holds it, and flip the green mark. Nothing in a row says what happens to its part when the car is rejected. Nothing marks a part that was put on the car in an earlier pass. So final inspection cannot use the panel as it is, and the screen would have to keep a second table beside it, which I want to avoid.

I'll give the row a three-way mark, an enum with Reject, Recover and Rework, starting at Reject. Reject is the safe default when the inspector doesn't touch a row. toggleMark cycles Reject, Recover, Rework and back to Reject, following the pattern of toggleGreenMark. A free function markCaption gives the button text. Recover shows as "OK", not "Recover", because that is the word the inspector sees.

I'll also add an assembledBefore flag so a completion skips those rows. A replaceRow(k, row) call lets the screen swap in a row it has read again after a database change. Without it, a full load would reset everyone's marks.

Tests should check that the cycle wraps around after three toggles and that the captions come out exactly. They should also check that replaceRow changes only row k. The completion side, meaning setfinalslots and the colour column in the audit, still needs tests of its own.